The chart's series colours are picked at random, so a comparison often shows several near-identical colours side by side, such as a few greens, and neighbouring series or a series and its average curve are hard to tell apart. Neighbouring series, and each series and its average curve, should have clearly different hues. Each run should still get its own colours, and every colour should stay bright enough for the light chart background.

Today fill() draws each of the 512 table entries with randomColour(), which takes three uniform random channels. If the colour's luminance is under MinLuminance240, it lifts the HSL lightness to a random level at or above that minimum and keeps stepping it up until the stored 8-bit colour passes. Nothing keeps hues apart, so entries next to each other can be nearly the same, and so can a measurement and its average curve at AverageColourOffset + i. Rejection sampling against earlier entries could fix this, but it is fiddly. Instead I step the hue by the golden angle from a random start drawn from random_. Any few consecutive entries then stay well apart, and each run still gets its own table.

I alternate two lightnesses for the measurements, and for each average curve I turn the series' hue by 120 degrees and make it darker. A static paletteColour(hue, lightness) builds the HSL colour and keeps the step-up loop so that rounding cannot leave a colour under the minimum. The header declaration and the comment change with it. A test should check over many seeds that the first eight series, and each series against its average curve, differ in hue by at least 25 degrees, measured around the circle.